The two option checkboxes in the write panel, "写入后回读校验" and "快速应答", sit side by side in the button row. This widens the whole comms window. They should sit one above the other next to the write button, so the window keeps its width.

In the CommsTab constructor, VerifyCheck and FastCheck are each added straight to the horizontal `bar` inside Panel16. That lays them out next to each other in one row, so the row's minimum width becomes the sum of both labels plus whatever else is in the bar. That probably forces the window wider than it needs to be. Shortening the labels would lose meaning, and moving the options to another row of the panel would separate them from the write action they modify.

I plan to put the two checkboxes into a small QVBoxLayout with zero spacing and add that layout to `bar` where the first checkbox used to go. They then stack in the same spot beside the write button. Object names, tooltips and parent stay unchanged, so lookups by name and any signal wiring elsewhere should be unaffected, though that still needs a look. With zero spacing the stack should stay close to the button height. A check worth making is that both boxes stay visible and togglable and the panel's minimum width drops.